Whenever the service offers delta pieces, the CLI always uses the delta exchanges, and nothing lets a user or a test force the classic whole-package save and install. A setting is needed to turn deltas off, and the usage text should list it beside the other environment variables.

Right now Controller::Login puts the reply's "delta" tag into s.deltaBase whenever the login succeeds. Against a service that offers pieces, the classic whole-package paths never run. The crash tests need both paths, so I'm adding an environment switch, SKIVADDON_NO_DELTA. When it is set to any non-empty value, deltaBase stays empty. This goes next to the existing SKIVADDON_SERVICE_URL and SKIVADDON_CA_FILE handling, and I'd rather do that than add a command-line flag, because the crash harness already passes settings to the child through the environment. The kUsage text in the CLI gets one more line that names the variable and says what it does. The CA line now ends in a comma instead of a full stop.

I'm also tidying the crash-point names. The delta fetch loop will use "fetch.piece". The delta path will have its own "install.after-fetch". After that, "install.after-download" sits once, after both branches. Tests should run crash cases on both paths: classic cases set SKIVADDON_NO_DELTA=1, and delta cases check the set can be recovered at the new points.